The terminal's data log misses data. Lines that arrive while the Terminal screen is not shown never reach the log file, and a line that arrives in pieces while the user switches screens can be broken or dropped. The log should hold every line the instrument sends, byte for byte, whichever screen is up. Clearing the receive window should also drop the partly received line from the log.

Users also want a View menu with these items, and the choices should be remembered between runs:
- Time stamp each line
- Show time stamps
- Hex view
- Echo sent lines
- Record Session...
- Save Receive Window As...

Together they make the terminal usable for capturing and checking sessions.

Today the log is fed from the receive window. In the constructor, `receive.onLineCompleted` writes each completed line to `log`. `ReceiveWindow` only sees data when `TerminalReceive` calls `receive.receive(DataPtr, DataSize)`, and that only happens while the terminal's receive handler is the one installed on the link. Whatever arrives while another handler is active never becomes a line, so it never reaches the log. The old test `leavingTerminalModeKeepsTheLogOpen` even expected the line "lost" to be missing from the file. A line split across a screen switch, or a CR whose LF comes after the switch, suffers the same way.

One obvious fix is to keep the terminal handler installed all the time. That fights with how other modes and exchanges take over the link. Instead I let the log attach to `svc.comms()` itself, so it takes every block the link delivers before whichever receive handler is installed, and does its own line splitting. The session recording works the same way: a `SessionRecording` constructed on the comms object captures the raw stream. `onLineCompleted` is no longer needed to feed the log. `TerminalReceive` now feeds a `TerminalLines` layer, which sits in front of `receive` and adds time stamps and echoed sent lines. It also appends the raw bytes to the hex view, so the hex view holds the same received data.

Clearing has to reach every layer. `TerminalRXClear` and `TerminalOpen` reset `lines` and the hex view. `TerminalRXClear` also calls `log.clearLine()`, so a half-received line is not glued onto the next one in the file. Echo happens in `TerminalTransmit` and `sendCommand`, after `SendText`. It applies only when `echoSent` is set and the port is open, because a closed port sends nothing and echoing it would misreport the session.

`setOptions` copies the time-stamp choices into `lines` and `log` and swaps which receive widget is visible. It flushes the one that becomes visible, since both repaint once per frame. If either widget had focus, it moves focus to the newly shown one.

Recording failures can surface inside a delivery or an exchange. So, as with `writeFailed`, I defer the error dialog with `QTimer::singleShot`, and I tell the menu through `onRecordingChanged` that recording has stopped. `RecordSessionClick` toggles: while recording it stops, otherwise it asks for a file. The dialog starts in the folder of the last recording, falling back to the log file's folder and then the config file's. `SaveReceiveWindowAsClick` writes the hex rows joined by CRLF when hex view is on, and otherwise the flushed plain text. It uses `QSaveFile`, so a failed write leaves no half file. On quit the recording is stopped along with the log.

Other files need changes too:
- The header gains the members, the options accessors and the test hooks `dataLog()` and `terminalLines()`.
- The main form builds the View menu between Edit and Comms.
- The main form loads and saves the options in the user settings file.
- The `TerminalScreen` probably needs a `TermHex` widget, which still needs a look.

Tests should pin down two things. First, the log file comes out byte-exact while lines arrive in pieces across repeated screen switches, including a switch between CR and LF, and Clear drops the pending part. Second, each option's output is pinned byte for byte, with different data separators and time-zone offsets for the stamps, and each row checks that enabling one option leaves the other outputs untouched.